When the broker refuses our TLS handshake during a reconnect attempt, for example because its certificate is not trusted by the configured CA file or the host name does not match, the session keeps retrying and the operator sees only a generic "connection lost" message, or nothing. The real reason should show up as the session's last error, worded plainly, so that misconfigured certificates can be diagnosed.

Right now MqttSession registers connect, disconnect, publish and message callbacks with mosquitto and sets reconnect backoff between RetryFirst and RetryCap. Errors reach lastError() only through disconnectCallback, which records "connection lost: " plus errorText(rc) if nothing is recorded yet. Failures inside the library's own reconnect attempts, such as a refused TLS handshake, never produce a return code we see. libmosquitto reports them only through its log. So I'm registering a log callback next to the others, declaring it as a static in the class. It ignores anything that is not MOSQ_LOG_ERR or that has a null text, and otherwise stores the text with setError. That way the most recent library error wins, which is what the operator needs.

OpenSSL lines are long, colon-separated chains, so I keep only the part after the last colon, prefix it with "TLS failed: ", and if it mentions "certificate verify failed" I add a hint about the CA file or host name. If there is no colon I keep the whole message. Since setError now fires from the log, the "empty()" guard in disconnectCallback will probably keep the more specific log text. A test should point the session at a TLS broker with a CA file that does not trust it and check that lastError() carries the verify-failed hint. The test broker config also needs "user root" when the test runs as root, so mosquitto can read the test's private folder.